When glyphs are drawn one at a time from the atlas, the spacing between characters can drift from where SDL_ttf's whole-string render puts them. The pen should instead move by hinted advances and by HarfBuzz's own kerning for each pair, in the pair's script. That way atlas-drawn text lines up with shaped text.

Today the atlas finds the move between two characters by asking SDL_ttf for the width of the pair and subtracting the second glyph's extent and the first's advance. That lands in whole pixels, and it takes no account of script. I want to call HarfBuzz directly. The font file is opened at SDL_ttf's whole-point size, scaled in 64ths as SDL_ttf does, and each pair is shaped with its script. For that the header's Font needs the current integer size, meaning points times density, and it has to be kept up to date both at load and when the density changes.

The script-per-character rule already lives inside paragraph analysis: a character takes the script before it, else the one after, else "Zyyy". The atlas needs the same rule. So I lift it into a shared text_scripts declared beside utf8_decode, rather than copying it, and analyse then calls it. A test should check that leading digits take the following script, trailing punctuation takes the preceding one, and text with no letters gives Zyyy.